The stock, future and market API objects always run against the real clock, timing and randomness, with no way to supply a different platform. Tests and benchmarks need to create these objects against a controllable platform, so they can drive key exchange and timing deterministically. Public creation must keep working unchanged.

Today CStockApi::CreateStockApi hands its three arguments straight to CStockApiImp::Create. Create builds the object through CTradingApi, whose constructor takes no platform. As a result the object always uses real time and real randomness. The benchmark works around this with UseSessionKeyForTest to inject a session key. It cannot run a genuine SendAesKey exchange with known key and IV bytes. The future and market kinds have the same gap.

I don't want to change the public CreateStockApi signature, because users call it by name. So it keeps its arguments and passes Platform::Real(). Beside it I add an internal Factories::Stock entry point that takes a const Platform&. Create and the CTradingApi constructor thread the platform through to the CApiObject base. The platform must outlive the object, and the comment on Create should say so. The future and market factories get the same treatment. For market, this means replacing the old constructor-plus-SetUpMarketLog pair with a Create. The test ApiFactory then switches to Factories with a TestPlatform. Tests should check that a TestPlatform's random bytes become the session key and IV, and that a real key exchange then leaves the object Encrypted().